Walking a FROM clause's join tree down to its table sources is written out by hand in more than one place, and the copies do not agree on order. I want one shared, stack-safe way to do it that yields sources left to right, so column expansion and alias lookup agree.

In Emitter::QueryColumns, each FROM entry is flattened with an explicit stack. kJoin nodes push right and then left, so leaves come out left to right, and the loop never recurses, which keeps a long join chain off the call stack. The same flattening belongs next to TableRef, so the header gets a declaration and the definition lives with the other TableRef/Expr code. It is a plain out-parameter append, not a recursive visitor, because a recursive walk is exactly what the current loop avoids. Interpreter::BaseTable also walks joins by hand. It pushes left before right and pops all FROM entries from the back, so it probably visits them right to left. Moving it onto the same helper changes which alias matches first when an alias repeats, and that needs a look.

Here the replacement must keep the same left-to-right order, because the order of leaves in parts decides the order of expanded columns for a star or qualified star. The alias/name matching on each leaf stays as it is. A test should pin down that star over nested joins (a JOIN b JOIN c, and a join whose right side is itself a join) lists columns in source order. It should also check that a qualified star picks only the named source. A very deep join chain should expand without overflowing the stack.